The path code, and the rasteriser and device sources next to it, are written in two styles at once. Some short functions and guard clauses sit on one line (`if (!matrix_) return;`, one-line `add`, and switch cases with the call and `break` together), while nearby code puts bodies and statements on their own lines. Some long calls and expressions also run past the width the rest of the code keeps to. I want these files brought to one consistent layout, with no change in behaviour. That makes diffs, reviews and blame easier to read, and a formatter run afterwards leaves these files unchanged.

In this file, `add` is a one-line function that widens to 64 bits and clamps with `clampCoord`. The early exits in `TransformPoint`, `RMoveTo`, `RLineTo` and `AdvanceWidth` are all single-line `if (...) return ...;` statements. In the `drawPoints` switch, the `Move` case and the `default` case each put the device call and the `break` on the same line as the label, but the `Curve` case between them is spread over several lines. In `Path::Draw` the call to `drawPoints` with its lambda runs long, and so does the `IntPoint` construction in `DrawTransformed`. None of this is a bug. It is inconsistent, and the inconsistency makes the code hard to scan and gives noisy diffs whenever someone touches one of these lines.

The layout rules are the ones the sibling files are getting at the same time. Function bodies always go on their own lines, even one-liners like `sign`, `NewShape` or `setImageFactory`. A controlled statement always goes on the next line, and that includes comments trailing the `return`, as in `SetDash`. Case labels stand alone, with their statements and `break` indented beneath. Calls too long for the width limit wrap, and continuation arguments align under the opening parenthesis. I apply the same rules here so the project reads uniformly. I don't add braces to the single-statement `if`s. Adding them would be a style decision in its own right, and the neighbouring files keep bare statements too, so breaking the line is enough. Doing it through the project's formatter rather than by hand seems the better route. Then any later run leaves these files alone, and new code picks up the same style.

The edge case is proving the change is purely textual. Each control-flow construct has to keep its meaning. Every guard still controls exactly one statement, each `break` stays in the case it belongs to, and the `Curve` case keeps its `i + 2 < pts.size()` check and its `i += 2` advance. The `DrawTransformed` lambda still captures `m` by value, scales by 0.001 and adds the `m[4]` and `m[5]` offsets. The `AdvanceWidth` order is unchanged: a non-zero `advanceX_` first, then an empty point list, then the clamped span from `minX_` to `maxX_`. I have to be careful with wrapped expressions that contain operators. In the sibling `seekCursor`, the `- 1` after `upper_bound` is split across lines, and it must still apply to the call's result.

The other files touched the same way are the span and curve rasteriser, the GDI device and the base output-device code. Their edits are also whitespace and line breaks only. Any file I leave out would probably be caught the next time the formatter runs over the whole tree.

Testing can't show much beyond "nothing changed". The existing path and rasteriser tests should pass unchanged. A good check is that the object code compiles to the same thing before and after, or at least that rendering output matches for a set of glyph paths. Beyond that, a CI step that runs the formatter in check mode would lock the layout in place, so these files don't drift back into mixed styles.